Splitting text into lines, joining lines back with CR LF, and binary search over sorted items are each written out more than once: tests and the dictionary editing code keep private copies, and the joining helper sits with the dictionary format. One shared definition of each, next to the wide-string list, would keep them consistent and easier to maintain.

Today GetTextStr builds its CR LF text inline, while the dictionary format header declares a separate JoinLines with the same rule: every line, the last one too, followed by CR LF. Several test files and the edit image code each carry a local helper that feeds text to a TWideStringList through SetTextStr and copies the lines out. I am declaring JoinLines and SplitLines in this header, defining them with TWideStrings, and making GetTextStr call JoinLines. SplitLines takes a u16string_view and splits exactly as SetTextStr does. Each local copy and the old JoinLines declaration then go. The byte order handling in LoadFromBytes and SaveToStream can use the shared little-endian helpers.

For searching, I am adding one template that takes a count and a comparator on an index. The comparator gives negative when the item sorts before the one sought. With firstOfEquals it keeps narrowing left and returns the first of a run of equals. Without it, it stops at the first equal it meets. If nothing is equal, it returns the insertion point. The midpoint is lo + (hi - lo) / 2. Callers probably include the sorted list's Find, which still needs a look. Tests should pin down a count of 0 (index 0, not found), runs of duplicates with firstOfEquals, and insertion at both ends.